When a sale item is priced or its commission rules are worked out, the product is looked up in the open product list held by the data module. That list can hold tens of thousands of rows, and a search through it for every item becomes slow on real catalogues. The product data an item needs should come straight from the database by the product's id. The price per table, the stock unit and the commission percentage must stay as they are today. An unknown product must still leave the item's price and unit untouched.

Today both RegrasItemVendaAtual and PrecoItemVendaAtual call localizarCalculoItem on ovani.tblProdutos with the item's ID_PRODUTO. That is a Locate on the in-memory product dataset. When it finds a row, the first function reads PR_COMISSAO from it. The second reads VL_VENDA_ plus the trimmed price table letter, which defaults to "A" when empty, and TX_UNIDADE_ESTOQUE. When there is no row, the commission is simply left at whatever the rules struct already holds, and PrecoItemVendaAtual returns early.

The cost is the Locate. It probably walks the product dataset row by row, and the product list may hold tens of thousands of rows, so each item pays for a scan. There is a second drawback: the lookup depends on tblProdutos being open and current. A fresh read by key removes both. The primary key on ID_PRODUTO makes it a single indexed fetch.

I'll add a small helper in the anonymous namespace, lerProdutoItem. It takes a Query, sets it to select everything from OVN_PRODUTOS where ID_PRODUTO matches a bound :ID parameter, and opens it. Each caller builds a local Query on dtmSistema()->IBODatabase, so I need to include core/udtmSistema.h and platform/db/Query.h. I then check IsEmpty() where the result of the Locate was checked before. I select * and not named columns because the price column name depends on the table letter. I could have kept the Locate and only added an index on the client dataset, but that still needs the whole product list loaded. The vendor and CFOP lookups use tblVendedores and tblCFOP. Those lists are small, so they stay as they are, and localizarCalculoItem is still needed for them.

For edge cases: a product id that does not exist gives an empty query, so the commission is left unset and the price function returns without touching VL_UNITARIO or TX_UNIDADE, the same as before. A table letter that yields a column name not on the product would fail FieldByName in both versions, so nothing changes there. One behaviour does change. A product edited but not yet posted in tblProdutos would no longer be seen, because the database value is what gets read. That is probably what is wanted, but it needs a look in the product form flow. The Query has its own scope and is closed when the function returns.

Tests should pin down that pricing an item picks VL_VENDA_A when the table is blank, picks the named table otherwise, and copies the stock unit. They should also pin down that the commission comes from PR_COMISSAO, and that an unknown product leaves the item unchanged. The existing sales window tests update OVN_PRODUTOS directly with SQL. Those tests benefit, since the helper reads the product straight from the table without going through tblProdutos.